The page-frame tests leave several behaviours of the generated pages unchecked. Nobody verifies that display-only results from the field catalogue appear exactly once, cannot be typed into, take no focus and are never written back. Nested notebooks, finding a tab by title inside them, and "Rb"/"RB" radio groups staying one-of-many are not covered either. Neither are list-filled fields that are locked yet still saved, or the page colour, tab font and area image that come from the environment. These should be pinned down so regressions in page building show up.

Today the descriptor loop in the frame test checks each catalogue field's object name and help number, plus the min/max ranges from the descriptor's extras. Results are not treated specially. A field of kind `FeldArt::Anzeige` is a computed value. It must appear once, be bound with `nurLesen` so that saving skips it, and be a `QLineEdit` that is read-only with `Qt::NoFocus`. I add a second pass over the catalogue, filtered to the page's class. It skips text-typed display fields, because those are not plain result boxes, and asserts all four properties, with the field id as the failure message for the binding and widget checks.

Nested notebooks need their own test. `Reiter` used to look only in `nb_` by index, so a tab inside an inner notebook could not be found. The page code now walks `Notizbuecher()`, which is the outer notebook followed by every child `QTabWidget`. `ReiterZeigen` selects the enclosing outer tab before the inner one. I build a small descriptor on `TF_FahrZ` with two outer tabs and two nested definitions and give it element 2. The test asserts that `Nb1` and `Nb2` exist and that three notebooks are reported in total. Showing "&Weitere Kosten" has to move the outer notebook to index 2 and `Nb2` to index 1. The tab's widget has to contain `wk9`, and the first binding has to carry element 2. The outer index is the part most likely to break if the ancestor search picks the wrong tab, so I assert it explicitly rather than only the inner index.

Locked-but-stored is the opposite case from a result. `PauschBekanntDM` is marked `ZGesperrt` in the extras because only its list fills it. It has to be read-only in the UI, but `DatenSpeichern` must still write it. So the test sets 0.42 through `SetzeWert` and reads it back from element 2 of the record. A test that only checked read-only state would miss a page that accidentally treats such fields as `nurLesen`.

Radio groups are tricky because `SteuerAnlegen` creates radio buttons with `setAutoExclusive(false)`. Left alone, clicking a checked button would uncheck it, and siblings would not clear. The clicked handler now calls `RadiogruppeRichten`, and the descriptor's last string names the group members. The test starts with Berech on, as the new case leaves it. It clicks Bekannt and expects Bekannt on and Berech off. It clicks Bekannt again and expects the same state, which is the edge case that auto-exclusivity normally handles. It also expects the environment to be told the page changed. Name matching now accepts both "RB" and "Rb" endings, so fields ending in "Rb" become radios as well.

Appearance now comes from `Erscheinung()`, called in `FormShow`. I subclass the test environment and override `Seitenfarbe` and `Reiterschrift`. Then I place the page with `SetzePosition(3, 1)`, build `TF_NSA` and show it. After that I check the window palette colour, the point size of the outer tab bar font and of the header panel font, and that the `Image1` label got a non-null pixmap. The area image presumably comes from the area-image module via the position, so the page must be shown with a real area and page.

Beyond the test itself, the file needs `QLabel` and `QTabBar` includes for `findChild<QLabel*>` and `tabBar()`. The shared `Eintragen` and result-comparison helpers have moved into the test support namespace for the family tests. Nothing in this file depends on them yet, but I should confirm the support header still compiles cleanly here.